The analyzer window's parade checkbox and histogram-kind combo box are going away. The window is moving to tool-button switches and a popup menu. The main-form stress test still drives those old widgets, so it no longer builds. It needs to switch the parade and histogram kind through whatever the window now offers.

Today, AnalyzerBuffersStayCompleteWhileThePreviewRenders flips page 2 on and off twelve times. On each pass it also toggles W.Analyzer().ParadeCheck and sets HistogramKindCombo to I % 5. Then it checks that the results buffers are complete: HistR is either empty or 256 long, and Waveform matches width times height. The analyzer window is being reworked. ParadeCheck and HistogramKindCombo drop out of the header. The histogram kinds become five popup actions, and the parade is toggled by a click on the waveform. So the test has to use the window's setters instead: SetParade(bool) and SetHistogramKind(THistogramKind).

I could trigger HistogramKindItems[I % 5] in the popup, but that ties the test to menu internals. The setters are the intended path for tests and the main window's menu. Casting I % 5 to THistogramKind assumes the enum has five values, which matches the five popup items. It's worth checking the enum's order too. The assertions stay as they are, because the buffer-completeness invariant is what this test pins down.